Each fuzzing process makes a scratch folder under the system temp directory, named after its process id, so that scripts can write files there. Nothing ever deletes it. Long fuzzing campaigns leave many stale folders behind. The folder should be removed when the process ends.

Today Boot builds the path temp_directory_path() / "brova_fuzz_<pid>" / "files". It creates it with create_directories and hands it to natives::SetFilesFolder. Nothing owns the parent "brova_fuzz_<pid>" folder afterwards, so every fuzzer run leaves one behind, filled with whatever scripts wrote. I want cleanup tied to process lifetime without touching the callers. A function-local static object with a destructor does that. It is built on the first Boot call, and its destructor calls remove_all on the root when static objects are torn down at normal exit. I use the error_code overload so teardown never throws.

Because the object is static, repeated Boot calls reuse one root and do not register cleanup more than once. The destructor removes the whole pid folder, not only "files", so nothing is left under it. One edge case stays: a crash or abort skips static destructors, so the folder still stays after abnormal termination. That is probably acceptable for fuzzing, but worth stating. A test should check that after a clean process exit, the "brova_fuzz_<pid>" directory no longer exists.